A flow that calls table.sort can hold the service loop for as long as the sort runs. Other clients wait, and the flow's instruction limit and pausing have no effect on it. Today a sort whose comparison never returns simply ends at the limit with E08. A big sort of plain values does not stop at the limit, and nobody else is served while it runs. Sorting should be counted and paused like any other flow code, comparison included, so other clients keep being served. For ordinary use it should still sort and report errors as Lua does.

Today the flow state keeps Lua's own table.sort. That is C code. Comparing plain values with it runs no counted Lua instruction, so the count hook never fires while a large table of numbers is sorted. The loop can be held for seconds whatever limit the flow has. A custom comparison is Lua and is counted. But it is called from inside C, where a flow cannot pause. That is why the hostile test expects "KXR-01:20:Sort()" to end with E08 and not run on: it can only be stopped, never sliced.

I could try to make the C sort yieldable, but C functions called from a C sort cannot yield without continuations, and the library's sort has none. The simpler route matches install_bounded_patterns. I will replace table.sort in each flow state with a sort written in Lua and loaded from a text chunk named "=table.sort". Its loop and comparison calls are then ordinary flow code: counted, paused at every slice, ended at the limit. I pick heapsort because it works in place, needs no recursion and stays n log n at worst. A quicksort could blow up on a hostile order. An install_counted_sort helper loads it and sets the sort field of the table library. I call it next to install_bounded_patterns.

Edge cases: the replacement must check its arguments with the same messages Lua uses. "bad argument #1 to 'sort' (table expected, ...)" and the #2 message for a comparison that is not a function are raised at level 2 so they blame the caller. A nil comparison falls back to a < b. Comparing mixed types then raises an error naturally, and pcall must report false for it. Heapsort is not stable, but neither is Lua's sort, so nothing relied on that.

In the test I move Sort into the "runs on" group with E03. I add BigSort, which sorts 200 000 values twenty times, alternating the default order with a descending comparison. I add Sorted as a correctness check on numbers, strings with a comparison, and pcall on {1, "x"}, expecting "1 3 3 5 7 9 cba false". Counting served requests alone would not catch a loop that is held for a long time but served three times at the end. So while_another_reads also records the longest wait of the other client's GetFWVersion request. For flows that run on, the test asserts that wait stays under 500 ms, which is generous for a loaded machine but far below the seconds a held loop takes.

The existing "others >= 3" check stays alongside, as do the Fine() check and the memory-cap checks after the loop.